In the agency window, the agency shown in the detail is built from the boxes in two places. One copy is for the printed-values check, the other is for saving. The two copies list the same fields independently. If someone adds or reorders a field in one and not the other, the check measures something different from what gets saved. The agency should be read from the detail in one place only, so the check and the save always agree.

Right now FAGENZIA::valoriStampa builds an Agenzie::Agenzia from tocod, torag, topiva, tocf, toindi, tocap, toloca and topr, then turns it into stampati::Valori. FAGENZIA::scrivi builds its own Agenzia from the same boxes, field by field. It differs in two ways: it trims OCOD, and it sets OPWD either from opwdIllegibile_ or by ciphering topwd with chiaveOperatore(). The duplication is the risk. The collaborators window has the same shape, where the printed copy leaves out CREVD and the save sets it. I'm making the same move there so both windows read alike.

My plan is a const helper, mostrata(), that returns the agency as the detail shows it, with the password left out. valoriStampa then wraps it, and scrivi starts from it. scrivi then overwrites OCOD with its trimmed value, sets OPWD as it does now, and sets caricata. The helper stays password-free because ciphering only belongs in the save path, and the printed values never included OPWD. The declaration goes in the header next to valoriStampa, and the header needs to include archivio/agenzia.h. I'll update the comment there too. Behaviour shouldn't change. The existing character tests still need to pass, and I'll fold their repeated window setup into a small nuova helper.